With many channels on screen, the software display scales every decoded frame one after another on the display thread, so a pass takes far longer than it needs to on a machine with spare cores. Scaling the channels of a pass should use several cores at once. The picture must come out exactly as it does now, and the zoomed channel's tile must behave as it does today.

Today SoftwareDisplay::Pass goes through scene.channels and calls ScaleChannelFrame for each one in turn, then copies the result into the frame texture with SDL_UpdateYUVTexture. The copy happens only when the scale succeeded, frame_ exists, and the scaled frame matches the target size. The zoomed channel's rect is set to its ZoomFit target in the same loop. I am splitting the loop in two. The first loop collects a job per channel: the channel, the target size, frameMatrix_, and the tile. The second loop does the texture updates once a shared ScaleChannelFrames call has scaled every job. The Direct3D pass gets the same treatment.

I run the scaling in parallel but keep every SDL call on the display thread, because the renderer and texture must stay on that thread. Only the scaling itself moves to helper threads, and each channel takes only its own decoder lock. Two details matter in the new order. The zoomed rect has to be set while the jobs are collected, before any scaling starts. The job vector becomes a member so it is reused from pass to pass instead of reallocated. A test should pin down three things: channels scaled side by side match the one-by-one output plane for plane, flags and locks are cleared afterwards, and a channel with no new frame reports unscaled and is left untouched.